When a root is checked again, a new file whose fingerprint matches a sound no longer at its path is always treated as that sound moved. It then takes over the sound's marks and tags. Two different sounds can share a fingerprint, for example stems of the same size with alike ends. One can then silently inherit another's marks and tags.

A file should count as the moved sound only when it is the same file renamed or it holds the same audio.

Today, reconcile collects the known sounds that are missing at their paths into a map keyed by fingerprint. Each newcomer that has a matching fingerprint is taken as that sound moved. The map holds one entry per fingerprint, so when two missing sounds share one, the second is quietly dropped and the first kept. The fingerprint only looks at size and the file's ends, so it is a candidate, not proof.

I'll switch to a multimap and accept a candidate first when it is the very file renamed. That means the same device and a nonzero inode, and also the same modified time, because a new file can be handed a freed inode but not its time as well. Failing that, I'll ask a caller-supplied callback whether the audio matches. When audio is matched that way, the newcomer takes the known content hash. A callback keeps decoding out of this layer. With no callback given, only in-place renames match.

The declarations in the header gain a defaulted parameter, and the comments should state the stricter rule. Library::reconcileRoot then has to pass a hasher that returns false when stopping or when there is no known content. It should run unlocked, since hashing is slow. Tests should pin down several cases:
- Two missing sounds that share a print.
- An inode match that is rejected because its time differs.
- The no-callback fallback.